When a look (colour style) is active, the Debug Console window no longer shows its controls in the 9 pt Arial they were laid out for. Small controls' captions then spill outside their boxes. Every control should keep the designed font whichever look is applied.

The TformPrint constructor sets a 9 pt Arial font on the window itself and counts on Qt passing it down to Memo1, CheckBox1 and the other children. That only works while no style sheet is involved. Once a look puts a style sheet on the application, the window's font does not reach the child controls. They fall back to whatever the sheet or the platform gives, and the captions of the small fixed-geometry controls no longer fit. Putting the font on the window earlier or later would not help, because the inheritance path is the thing that breaks.

So I'll build the same QFont once all the children exist and set it on each widget that findChildren returns. The code has to sit after the last control is created, or later controls miss it. The rest of the constructor, such as FormCreate, is untouched. A test should probably apply a non-zero look, open the console, and check that each child reports Arial at 9 pt.